The main window and its members still carry the opaque designer names Form1, Timer2, DrawCurves, DDFF, DZ, Command1 and so on, and the tests are written against those names. The tests are hard to read because nothing says what a member does. Rename the window and its members after what they are: the window class, the repaint timer, the curve-drawing pass, the chart-shown and workbook-path state, and the buttons, switches and labels. The redraw tests under a real X server should keep checking exactly the same behaviour, written against the clearer names.

The redraw test under a real X server includes the window header, builds a Form1, calls DrawCurves directly, watches Timer2 to see whether a follow-up pass is pending, and reads state.DDFF to tell whether a chart has been shown. The window class is being renamed to MainWindow, with its header moving to app/mainwindow.h. Timer2 becomes repaintTimer, DrawCurves becomes drawCurves, and the DDFF flag becomes a plain bool, chartShown. This file therefore has to follow the rename or it will no longer build. Other tests, such as the open-command, pipe and window-state tests, are being converted the same way.

I keep the behaviour checks exactly as they are. A direct drawCurves pass leaves PageCount at 6. Waiting 300 ms afterwards leaves the timer inactive and PageCount at the -1 marker, so a pass's own repaint does not start another pass. Uncovering the window brings PageCount back to 6 exactly once. Uncovering before any load does nothing. The comment describing the tick is reworded to name repaintTimer.

The one change that is not purely textual is the DDFF check. Comparing against the False constant only made sense while DDFF held a tri-state-like value. Since chartShown is a bool, I use QVERIFY(!...), not QCOMPARE against false, the same form the pipe and window-state tests adopt. PageCount stays as it is, since its rename is not part of this step. The tests still pin down the essential points: no chained pass after a repaint, a single redraw on uncover, and no pass and no chartShown before any recording is loaded.